Updating a landowner on the owner screen writes over whatever the row holds now. If another workstation changed that owner after this screen loaded it, those changes are silently lost. An update should go through only while the stored owner is still as loaded. Otherwise the clerk should be told and shown the owner as it now stands.

Today cmdupdata_Click builds the values, keeps or replaces gamiya and gama through placeToStore, and runs record.updateSql keyed on labno with no check at all. loadPlace already notes the stored division and village when an owner is loaded, so that is where I also remember the whole row as a LoadedRow. It holds the owner's columns plus chak, since the update sets chak and a change to it elsewhere counts. The land screen and the office details screen get the same guard. Inside db().lockedChange I check two things before writing: the loaded srno still matches labno, so a retyped number cannot write onto another owner, and the row is unchanged. A timestamp column would need schema changes, which is why I compare the loaded values instead.

When the write is refused, the clerk gets kChangedElsewhere, and a new reloadOwner re-reads through ownerSelect. It refills the owner, calls loadPlace again so m_loaded is refreshed, and restores labsakiya and the buttons. If the owner was deleted meanwhile, it clears the form and goes to new-owner mode. Tests should cover three cases: an owner changed between load and update is left as stored and is shown afresh; an unchanged owner updates normally; a deleted owner sends the screen to new mode.